Some code needs to know, row by row, whether a row's Nro and Item texts are exactly the texts that renumbering would write for some number, and which number that is. Today the only way to find out is to read and parse both texts again every time. That is wasteful on large files, and it repeats the same strict rules about the exact text form in several places. The cell store should hold this answer for every row and keep it correct through every kind of row change. There should also be tests showing that the held answer never drifts from the texts.

The cell store keeps Nro and Item, among others, as text columns and the rest of each row in a StoredTail. Several paths write those two texts. writeCell writes one cell. swapCells exchanges cell ranges between rows. NumberPass::exchange swaps the Nro and Item columns of two rows. setLoadedHead writes the decimal form and the Item form straight from a loaded number. None of these records whether the result is "plain", meaning Nro is the exact decimal form of a number and Item is the exact Item form of that number minus one. Anyone who wants to know has to parse both texts again.

I'll put the rule itself in CellText as isPlainNumber. It is stricter than readNumber. It rejects a leading zero, "-0", a plus sign, blanks, hex in Nro, lower-case hex in Item, an Item shorter than four digits or padded beyond what the value needs, and an Item that is off by one. The smallest qint32 has to wrap so that its Item becomes 7FFFFFFF. The store keeps the result in the row's tail, so asking costs nothing. Tails are shared copy-on-write through m_tails, so updatePlainNumber compares against the shared tail first and calls own() only when the answer actually changes. Otherwise every Nro write would un-share the whole tail array.

I also need to keep the answer current. In writeCell's text-column branch I'll refresh it for any column other than ColString. That is a little broad, but it covers Nro and Item. swapCells refreshes both rows when the swapped range overlaps Nro through Item. NumberPass::exchange needs no re-read at all, because it swaps both texts together and can swap the kept answers along with them. setLoadedHead knows it just wrote plain texts, so it sets true and the number directly. StoredTail's direct indexing into codes moves behind code() and putCode(), probably so the tail's layout can change to make room for the new value without every caller caring. Insert, remove, setRowCount, retained rows, assignFrom, takeRows, clearBelowHeader and copyRow presumably move or copy whole tails, and so carry the answer with the texts. I still need to check each one, and the randomized test is there to catch any that don't.

The rows that are not words need care. Row 0 is the header ("Nro"/"Item"), and it must read as not plain. A row at or past rowCount must answer false and must not index out of range. An empty Nro or Item is never plain.

For tests, the CellText side gets a data-driven table covering the cases above. It also round-trips each plain case through decimalForm and itemForm, and it checks that the out-parameter stays untouched on failure. The CellStore side gets two tests. The first is a seeded random walk of 4000 steps. Each step does one of setCell (occasionally just past the last row), setRow, writes into Full and later columns, swapCells over random column ranges, NumberPass::exchange, insert and remove, resizes, taking and restoring retained rows, assignFrom round-trips through a second store, takeRows, clearBelowHeader and copyRow. The texts it writes are either plain forms, near-misses like a leading zero, or empty. After every step, every row's kept answer in both stores must match a fresh isPlainNumber read, and the failure message names the step, the kind of step and the row.

The second test pins down sharing. It builds words with reserveForLoad and setLoadedHead, copies them with assignFrom, and checks that the copy really shares its texts. It then writes a non-plain Item into the copy. The original must still report 2 for that row while the copy reports nothing. An untouched row in the copy must still report 1. A row that was never loaded, the header row and a row past the end must all answer false.